When an INI file arrives with a UTF-8 byte-order mark, a save currently writes it back as UTF-8 behind the mark. The other programs that read these files expect Windows-1252, so a file someone once touched in a UTF-8 editor stays unreadable to them. A save should write Windows-1252 with CR LF, as the program always has. The one exception is a UTF-8 file whose text holds characters Windows-1252 cannot represent, such as Polish letters. That file should stay UTF-8 behind its mark so nothing is lost.

Right now `IniFile::Save` builds the text in UTF-8, with every line ending in CR LF. It then picks the encoding from `utf8_`, which is set when the file was read behind a byte-order mark. If `utf8_` is set, it writes the mark and the UTF-8 text. Otherwise it converts the text with `Utf8ToCp1252`. So the encoding a file was read in is carried forward forever, even when Windows-1252 could hold every character. That breaks the other programs, which read Windows-1252.

My fix is to decide at save time from what the text actually contains. The file stays UTF-8 only when `utf8_` is set and `FirstCharacterOutsideCp1252(text)` is non-empty. Otherwise it goes through `Utf8ToCp1252` as before. I considered simply dropping the UTF-8 path, but converting text like "Łódź" to Windows-1252 would lose characters. Keeping the mark only when it is needed loses nothing and still gives the other programs what they expect in the common case. A file without a mark always goes to Windows-1252, so text holding characters Windows-1252 lacks is written as Windows-1252 unless the file came with a mark. `utf8_` now just records how the file was read, so its comment and the `Save` doc comment need rewording.

The tests have to follow. In the line-ending test, every case, marked or not, should now save to the plain Windows-1252 CR LF bytes. I'll add a case of a marked file with "Łódź Fitness". It should read back correctly and save byte for byte unchanged, mark included. The settings test's byte-order-mark cases should likewise expect the unmarked Windows-1252 output.